The code still carries Delphi-era names: the INI store class is TMyIniFile in core/MyIniFile.h, and other types keep T-prefixed or "Unit"-suffixed names. The project wants plain, consistent names throughout, so this reliability helper program should use the renamed INI store class and header.

This small helper program has two modes. GrowForEver keeps adding steps to an INI file. Limit saves under a file-size limit with SIGXFSZ ignored, so an oversized write fails with EFBIG and the save reports it. Both construct a TMyIniFile from the given path and include core/MyIniFile.h. Across the project the store is being renamed to IniFile in core/IniFile.h, alongside SettingsValues, ExamRow and MainWindow. Once the old header is gone, this file will not compile unless it follows.

The change here is only the include and the two constructions. No alias for the old name is worth keeping, because every caller moves at once. Behaviour should not change: the same calls to ReadInteger and WriteString, and the same signal handling. The existing reliability tests that drive this helper should still pass unchanged. A full build is enough to catch any remaining use of the old name.